In the OpenGL ES 2.0 build, every 2-D draw (plain vertex-colour quads and sprites, with and without alpha) runs the full fragment shading, including the mix towards grey for colour saturation. That happens even when the 2-D render state's colour saturation is 1 and the mix changes nothing. On a software rasteriser this grey mix is most of a sprite fragment's work, so ordinary full-colour drawing is needlessly slow. When saturation is 1, the 2-D shaders should skip that work wherever the effect offers a cheaper path. Output must look the same, and behaviour at other saturations must not change.

Today getPlainShader, getPlainAlphaShader, getSpriteShader and getSpriteAlphaShader each go through getShader with one cached slot and an effect name. They always return the same shader, whatever the render state. m_renderState2D.colorSaturation is never consulted when picking a shader, so the saturation mix in the effect runs per fragment even when it is an identity. The effects can expose an alternative technique, "FullColor", that leaves the mix out. The context just never chooses it.

I'll add get2DShader, which first loads the normal shader through getShader. Under GR_GL_ES == 2, when colorSaturation equals exactly 1.0f, it returns a second cached shader held in a parallel slot. I need four new slots, one per 2-D shader. I can't simply call setTechnique on the cached shader, because that object is probably shared with other users of the effect. Flipping its technique back and forth on every saturation change would also be fragile. So the full-colour slot holds a clone with its technique set to "FullColor". If the effect has no such technique, the slot just points at the original shader. That way the hasTechnique check runs once per slot, not on every call.

The exact float comparison is intended. Any saturation other than 1, even one very close to it, must keep the grey mix so the output stays correct. On GL ES 1 the fixed-function sprite paths still route through the helper for uniformity. Inside the helper the branch is compiled out there, and the unused parameter is voided to avoid a warning. The constant name is only needed on ES 2, so it sits under the same guard. The destructor must release the four new slots alongside the old ones, before the shader cache is cleared. The header needs the slot members, the private helper declaration, and updated doc comments. Whether the shipped 2-D effects actually define a "FullColor" technique still needs checking. Without it this change is a no-op, and a harmless one.

A test should check that with saturation 1 on ES 2 the returned shader is a distinct clone running "FullColor" when the effect defines it. The shared shader's technique must stay at its default. With saturation below 1 the original shader comes back. Repeated calls must return the same cached clone. An effect lacking the technique must get the original shader in both cases. Rendering at saturation 1 should match the old output pixel for pixel.